The threaded timer's tests overlap. One test checks that ticks reach the owning thread, that a failing handler does not stop them, and that a tick handed over just before disabling is dropped. A second test builds another timer to check the worker's priority and then repeats a weaker "it still ticks" check. I want a single test that runs the timer at idle priority and proves every one of those behaviours on that one timer. The suite should say each thing once, and the priority guarantee should be tested against the full tick behaviour, not a bare count.

Today the tick test builds a `TThreadedTimer` and sets `OnTimer`. It serves events until at least three calls have arrived and checks `onMainThread`. It then disables the timer, pumps `processEvents` twenty times and expects the call count to stay put. Separately, `APriorityTakesEffectOnTheRunningWorker` checks several things. `ThreadPriority()` starts as `QThread::NormalPriority`. Setting `IdlePriority` adds exactly one thread whose `sched_getscheduler` reports `SCHED_IDLE`, counted by walking `/proc/self/task`. With a zero interval the timer still reaches two calls. Asking for `InheritPriority` afterwards leaves `IdlePriority` in place, because there is nothing to inherit once the worker runs.

That "and still ticks" check is a thinner copy of what the first test already proves. So I'll fold the priority assertions into the first test and drop the second test.

The order of steps matters. The priority checks belong at the very start, before `OnTimer` is assigned and the timer is enabled. The idle-thread count goes up by one without enabling anything, so the worker probably exists as soon as the timer is constructed. Because the priority is set first, every later tick and the failing-handler path run with the worker at idle priority. That is the stronger statement I want.

The `InheritPriority` request must happen while the worker is still running. I'll put it after `ServeUntil` has seen three calls and before `SetEnabled(false)`. That keeps the "nothing to inherit once running" meaning, and the stop-and-drop check stays last.

`IdleThreads()` must be defined above the merged test, so it moves up. Its body stays the same. The test name should say what it now covers: ticks on the owning thread, at the worker's priority, surviving failing handlers.

One edge case is the `before + 1` comparison. It depends on no other idle threads appearing between the two counts. That was already the case in the old test, and only the one timer exists here, so it should stay stable.

The merged test must pin down these points. The default priority is normal. Idle priority moves exactly one thread to `SCHED_IDLE` and is reported back. Ticks still arrive on the main thread at that priority and survive a throwing handler. A later inherit request is ignored while running. After disabling, a tick handed over just before is dropped rather than run.